Today the "-wnd=" command-line switch cannot be used. The engine refuses every handle it is given and exits with -1, so the game cannot run embedded under a portal host. We want "-wnd=" to name the portal host's socket that the program inherits. When it names a real connected host socket, the game runs embedded: the host can send it numbers, which reach the game state on the main thread, and it can pause and resume the game. When it names zero, a closed descriptor, a regular file or an ordinary stream socket, the engine still ends at once with -1 and starts nothing.

At present TPlatform::SetHostWindow rejects every handle, because there are no host windows to embed into. The engine test pins that down with a single "-wnd=1f2e" run that must return -1, record no game calls and leave GetEngine() null. That behaviour has to change. The switch will now carry the hex number of a descriptor the host created as one end of a pair and passed down. The platform accepts it only when that number names a connected host socket. Numbers coming back from the host arrive in TPlatform::HandleHostMessage as a HostUser kind. They need a way out to the engine, so I am adding a hostMessage hook taking an int32_t to TPlatformHooks. The engine installs it in InstallPlatformHooks, where it writes the number into the game state as "windowmessage".

The check in SetHostWindow should be strict. A stream socketpair is a connected socket too, so only checking that the descriptor is open, or even that it is a socket, is not enough. I still need to confirm which socket type the fake portal host creates, and the check should match that type exactly. Descriptor 0 should fail, and so should anything unopened. In every refusal the outcome stays the same as now: -1, no game calls, no engine left behind.

The refusal test becomes a table over four cases: zero, a closed descriptor (0x1f2e), a regular file created in ProgramFolder(), and one end of an AF_UNIX SOCK_STREAM socketpair. Each case resets GameRecord() before its run, formats the "-wnd=%x" line and checks the three refusal outcomes, labelled with the case name so a failure is easy to read. Afterwards the file and both socket ends are closed. The platform-hooks test also has to include hostMessage in its list of hooks that start-up fills. The path where a real host is accepted is covered by the separate demo test under the fake portal host.